The game check reports files "every program refuses" from a fixed list of names at the top of the game folder. The programs now refuse more than that list covers: the league folder and the files inside it, the bulletin the settings name, folders that are links, and a file-set manifest they will not settle. The check should report what the programs actually refuse. A manifest the programs refuse should be named once, and not also be described as a commit that will be put in place.

Today `NotPlainGameFiles` builds its own list: `kGameFiles`, the journal, the manifest, the node lock and `KTSCORE.ASC`, each with the three set suffixes. It stats each name through a `GameFolder` on "." and reports any entry that is not a regular file or has more than one link. That list has drifted from the programs. File sets can now name `league/state.txt`, `league/outbox.txt`, packets under `league/ready/` and a bulletin chosen in the settings. `GameFolder` now refuses a folder below the game folder that is a link. None of that reaches this scan, so the check can pass a folder the programs reject.

Rather than extend this hand-kept list again, I am moving the scan into a sysop helper, `FolderFaults`, that returns ready-made `Fault`s. `CheckGame` appends them in place of the old loop, and the old function goes away. That gives one place to keep in step with what the programs refuse. It probably also picks up the manifest refusal, since a manifest that names files outside a set is refused before anything is settled.

That creates an overlap with `LeftoverFiles`, which lists the manifest as a committed set "checked here as the files stand". For a refused manifest, that text is wrong and the file would be named twice. So I ask `FileSetRefusal(".")` once. When it has a value, I skip the manifest entry from the leftovers, and the other leftovers stay as they are. Tests should pin down four cases: a link standing in for a game file is reported; a linked `league` folder is reported; a refused manifest appears once and without the commit wording; a sound manifest still gets the commit wording.